The Galera failover test that moves sessions to a backup while their orders commit is meant to show that a session whose COMMIT was cut off gets the answer the log holds once it reconnects. Today the node is paused with a whole-table read lock, which stops statements before they reach the cluster. So the risky case is never really exercised: a COMMIT the cluster has already ordered but the client has not yet heard back about. The test should hold COMMITs at that later point, the way a backup or state-transfer donor does, and report per round how many COMMITs it caught.

Right now each round opens a root session on the writer, turns off wsrep_sync_wait, and runs FLUSH TABLES WITH READ LOCK. That desyncs the node so the proxy drops it, and it holds every write and every COMMIT that arrives. The problem is where it holds them. Under a global read lock the orders are probably stopped before their write sets are replicated. Whatever a reconnecting session finds is then simply "not committed anywhere," and that is the easy answer. The case I care about is a COMMIT whose write set the cluster has already ordered while the origin node still sits on it. There the backup node has the trade and the client has no reply.

BACKUP STAGE START followed by BACKUP STAGE BLOCK_COMMIT gives me that ordering. Writes and certification go through, and only the final commit step waits. I still need to confirm three things. First, that this stage also takes the node out of Synced, since wait_proxy_sees(writer, false) depends on it. Second, that the held_commits query still matches the state those waiting COMMITs report. If it doesn't, caught stays zero and the loop never finishes. Third, that the backup lock goes away when the held session closes, for both the release path and the kill path. Keeping wsrep_sync_wait=0 still matters, because reads on that session must not wait behind the block.

I'll rewrite the comment above TakeOut so it describes the new mechanism. I'll also print the case name, the node, and the caught count each round, so a run shows whether COMMITs were really held in each kind of round. The test must still require at least one held COMMIT in a release round and one in a kill round. Every answer must match its trade, and the log must agree with the books.